Site descriptions that come in over the bus keep only one byte per character, and any character above U+00FF becomes "?". "Pump 中" and "Pump 文" therefore both arrive as "Pump ?", and they end up sharing one engine even though they are different sites. When the description itself has lost characters, opening the site should fail with a clear error detail, and the client's current site and engine should stay as they are.

Right now `OpenSite(Variant params)` reads DESCRIPTION straight into `Site.Description` with `GetParamStr`. It has no way to know which list elements lost characters on the way in, so a mangled name is taken as a real one and matched to whatever engine has that name. I'll give `OpenSite` the indices of the elements that were unrepresentable. The bus layer has to supply these, and I still need to check those callers. Other tests call it with only the list, so the new argument probably needs a default. I'll use `ParamIndex` to find which element is the description, because the lookup should decide that. A later duplicate DESCRIPTION, or another key such as DEVICETYPE that lost characters, must not refuse the open.

The description goes into a local first. That way a refused open leaves `Site` untouched, and the check runs before anything detaches from the current engine. A new `Refuse` helper records the reason for `LastErrorDetail` and logs it, and `refusal_` is cleared at the start of each open so a success forgets an earlier refusal.

The test needs to pin down several things. The refusal must leave no engine and no child window, keep the description empty, and give an error detail that mentions "above U+00FF". A list where only another element or a later duplicate lost characters must open and leave the detail empty. A client that already holds an engine must keep it, along with the description "Pump ?", when it tries to move to a name that lost characters.